When two inputs of a report type share a variable name, there is no way to get the variable a running script actually sees under that name. Each input can be reached only through its own variable. Callers need the one the script reads, which is the newest variable of that name. They need it so they can show and act on the value the script will really use.

Today ReportRun::InputVariable returns the variable made for a given input. It looks it up by index through inputVariables_ in context_->variables, so every input keeps a handle to its own variable even when names collide. The script, though, resolves names. When a later input reuses a name, the script reads that later variable, and the per-input handle then points at one the script no longer sees. I want a companion lookup by name. It copies the input's variableName from the type header into a buffer of ReportTypeVariableNameSize plus one, so the name ends in a terminator even if the header field fills the whole size. It then asks context_->variables.Get for the newest variable of that name.

The bounds guard checks a missing context_, a negative index, an index at or beyond header.inputCount, and an index at or beyond ReportTypeInputCapacity. In each case it returns null, as it also does when no variable carries the name. I also need to reword the header comment on InputVariable so the two lookups read clearly apart.

A test should pin down three things. First, with two inputs sharing a name, both indices resolve to the later input's variable, while InputVariable still gives each input its own. Second, with distinct names the two lookups agree. Third, an out-of-range index yields null.